Tests cannot slow the disk down or learn which thread performs the sync during appendWhole and replaceFile. That leaves the ordering and threading of durable writes unverifiable. Tests need a way to act just before each sync, and by default nothing should change.

At present replaceFile opens a QSaveFile-style file, writes, flushes and commits. The commit is where the data reaches the disk. appendWhole writes everything with writeAll and then calls fdatasync, and it fails the whole append if the sync fails. Neither function gives a test any place to step in between writing and syncing. So a test cannot make the sync slow, for example to show that callers never run it on a UI thread, and it cannot record which thread syncs. I'll add a process-wide std::function that is empty by default and is set through a setter declared in the header. A small helper calls it only if it is set.

In appendWhole the hook runs only when the write succeeded, just before fdatasync. In replaceFile it runs after a successful flush and right before commit, folded into the existing condition with the comma operator so the error path stays the same. The hook is a plain static with no locking, so tests should set it before any writer threads start. A test should check that the hook fires once per call, on the writing thread, and that clearing it restores normal behaviour.